The version-comparison test only checks that malformed version strings are rejected. It never checks what the error says. Callers and logs depend on a recognisable "invalid semantic version" message, so the test should pin that message prefix for each bad input and not just the failure.

Today the SemanticPrecedence test runs each malformed string through hl::update::compare_versions against "1.0.0" and expects ok() to be false. The bad inputs include the empty string, a two-part version, a leading zero, an empty pre-release and " 1.0.0". Any failure passes, including one with the wrong kind or wording of error. The message is what users see when an update check meets a bad tag, so it is worth locking down.

I'll keep the result in a local and use ASSERT_FALSE on ok(), because calling error() on a success would be invalid. Then I'll check that error() starts with "SemVerError: invalid semantic version `" using rfind(..., 0) == 0. I use a prefix check because the rest of the message probably quotes the input and may change. Each assertion streams the bad input so a failure names the case. The loop body needs braces now. The ascending-order and build-metadata checks stay the same.